The converter damages files when things go wrong. If the WAV source is missing, the existing ADPCM file is still emptied. A read or write that fails halfway, for example on a full disk, leaves a truncated ADPCM or WAV file where a good one used to be. Decoding a file onto itself destroys it. A FIFO or a device given as the source blocks or never ends. For very large inputs the WAV header lengths silently wrap. Failed conversions should leave earlier files untouched, refuse these inputs, and report a usable reason through errno.

The constructor opens the ADPCM path with "wb" whether or not the source opened, so any existing file of that name is truncated before we know the conversion can run. Wav2Adpcm then writes straight into that file, and a failed fwrite or fclose leaves a partial file in its place. Adpcm2Wav avoids the first mistake by opening the ADPCM file first, but it then truncates the WAV path and writes into it directly. If the two paths name the same file, the "wb" open wipes the very input it is about to read. It also reads the ADPCM file twice: once with fgetc to count bytes, then again to decode. The count is a uint32_t that wraps past 2^32, and if the file changes between the passes, the header no longer matches the data.

The fix I want is to write every output to a temporary file beside its target and rename it into place only after it has been flushed to disk. A failure then just discards the temporary file, and the old file stays as it was. The helper owns the temporary file. In TWavHandler it lives in a unique_ptr, so the destructor removes an uncommitted temporary without extra code, and FOutFile becomes a borrowed pointer that is cleared before Commit or Abandon. I prefer this to deferring the "wb" open until the source checks out, because that would still leave partial files after a write error. The stream saver has the same weakness, so it should go through the same helper and report the helper's error text when there is one. The CLI decode command needs its reporting adjusted as well.

Sources must be regular files, so both the WAV source and the ADPCM input open through a shared opener that rejects FIFOs and devices. An output path that is the source file itself is refused before anything is created. In Adpcm2Wav that refusal sets EEXIST. In the constructor, no output is opened and EEXIST is stored; a null ADPCM path stores EINVAL instead. The open's errno is kept in FOpenError, and Wav2Adpcm hands it back when FOutFile is missing. A second call gets EBADF.

For decoding, I take the size once with fstat instead of counting. I reject anything above a limit derived from the 32-bit RIFF length: four WAV bytes per ADPCM byte, plus 36. Such files fail with EFBIG, so the value cast to uint32_t for MakeWavHeader always fits. The decoder then reads exactly that many bytes in blocks of a quarter of the output buffer. If fread returns zero before the count is reached, and it is not a stream error, I set EIO rather than write a header that claims more data than follows. Closing the input must not overwrite the errno of an earlier failure, so I save and restore it. The per-block fflush can go, since the final commit flushes the file.

The CLI decode command already measured the input size. It should switch to the same regular-file opener and the same limit, and turn errno into a reason in its message. I should check how WriteProblem reads errno there, and that errno is cleared before the call.

Tests should pin down several cases. An existing output survives a failed conversion byte for byte, and no temporary file is left in the folder. Decoding onto the source is refused with EEXIST and the source is unchanged. A WAV source that does not open leaves an older ADPCM file intact. A FIFO or /dev/zero is rejected without blocking. A second Wav2Adpcm call reports EBADF. A full small disk leaves the target as it was.